The registry reads a sysfs-style tree below a configurable root, which can be the real system or a test fixture. Every access currently goes back through the root's path string, and opening a path the resolver has already made canonical is a separate step. If the tree changes in between, the open can end up outside the root. It also spends more system calls than it needs. Every listed entry is stat'd again, every attribute read ends with an extra empty read, and root-hub speeds are re-read each time. Paths should stay confined to the root, with fewer calls and the same results.

Right now `abs()` glues `root_` onto a relative path, and everything builds on that. `node()` runs `lstat` and `readlink` on the absolute path. `read()` opens it with `O_NOFOLLOW`. On `ELOOP` it resolves the path and opens the canonical result, then `fstat`s the descriptor to reject non-regular files, and reads until a zero return. `list()` goes through `fdopendir`/`readdir` and throws away the entry types. `portProperty` calls `stat()`, which follows links. `transports()` reads the root hub's speed attribute for every matching port. `loadHostPorts` puts every port into `portByPath`, so the usb devices scan runs whenever any ports exist.

The core problem is that resolving and opening are two separate walks, and both go through the root's own path. The resolver's canonical answer does not bind the open that follows. A symlink that appears in between, especially an absolute one, is followed by the kernel relative to the real `/`. On top of that, each step repeats work that an earlier step already did.

My plan is to open the root once in the constructor as an `O_PATH` directory descriptor, and close it in the destructor. A small helper hands back either that descriptor with the relative name, or `AT_FDCWD` with the absolute path when the descriptor could not be opened or the path is empty. Everything else then uses `fstatat`, `readlinkat` and `openat`. For opens I want the kernel to enforce confinement, so I use `openat2` with `RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS`. Plain `openat` from the root descriptor would still let an absolute link escape.

There are two fallbacks. On `ENOSYS` I remember the absence in a static atomic and stop trying. On `EPERM`, which probably means a syscall filter, I fall back for that call only. Any other error is returned as is, so `ELOOP` still reaches the resolve-and-retry path in `read()`.

For the savings, I read directories with `getdents64` directly and record each entry's known `d_type` in a new `typeHints_` map, keyed by the joined path. Because it now fills a cache, `list()` stops being const, and the header has to match.

- **`node()`:** takes `DT_DIR` on trust and tries `readlinkat` for `DT_LNK`. If the readlink fails, or there is no hint, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`.
- **`read()`:** stops on a short read, since sysfs hands an attribute out whole. It only `fstat`s when nothing was read at all, because an empty read is the one case where a FIFO could pass for a value.
- **`holders()`:** lists the joined holders path directly instead of resolving it first. `O_NOFOLLOW` means a link in the last component now yields an empty list.
- **Hub speeds:** cached per bus in `hubSpeeds_`, and a `nullopt` result is cached too.
- **`loadHostPorts`:** a port goes into `portByPath` only if its own listing produced no root-port links. The devices scan is then gated on `portByPath` not being empty.

Some edge cases need a look. `portProperty` now stats without following links; the partner path is probably canonical already, but I should confirm it. `typeHints_` and `hubSpeeds_` go stale along with `nodes_`, so whatever clears `nodes_` on refresh has to clear them too. Any const callers of `list()` also need checking.

Tests should cover:
- an absolute symlink inside a fixture tree, which must resolve inside the root whether or not `openat2` is available;
- an empty regular attribute, which reads as an empty string, versus an empty FIFO, which yields no value;
- a value that fills the buffer exactly;
- a Type-C port with no links of its own, which still finds its host port through the usb devices;
- node types that come out the same whether or not the directory was listed first.